In the network search test, the expected text for a cut session name is built by a loop that appends "部" 113 times before it is matched. The two checks on the empty session list after expiry are also split into separate assertions. The test should state these expectations more directly, so that a reader sees the intended shape at a glance and a failure reports the actual count.

Right now the test in SearchTextsReplaceEachOtherAndExpire builds a string named cut by looping 113 times over "部" and joins it to a regex for the counts and the timing. The intent, a name cut on a character boundary to exactly 113 of that character, is hidden in the loop. A regex quantifier, "(部){113}", says the same thing inside the pattern itself. This works only if std::regex treats the three UTF-8 bytes of 部 as one group, which the parentheses make sure of. A bare 部{113} would repeat only the last byte, so the group is required.

After the expiry the test checks GetSessionCount() and GetSession(0) in two EXPECT_EQs. I am folding them into one EXPECT_TRUE that streams GetSessionCount(), so a failure still prints the leftover count. That matches the style being used for paired calls in the recorder tests. Nothing the test asserts changes: the same count of 113, the same "(1/32)", and the same log count of 2.